The edit operations do their vector math by hand, component by component. Averaging, midpoints, cross products, normalising and negating are spelled out for x, y and z separately, so the code is long and easy to get wrong. It should read as plain vector expressions, with behaviour unchanged.

In WeldSelectedVertices I sum the positions and normals of the selected vertices. Each sum is built from three separate component additions, and each average then divides every component by count one at a time. The same pattern shows up in the split-faces midpoint code and in the normal-calculation code, and split-faces even carries its own local Dot helper. I use the Vector3 operators that appear in those other edits (+=, /=, binary + and -, scalar *, unary -, and the free Dot, Cross and Length), so the welding code becomes two compound additions and two compound divisions. I don't add yet another local helper.

The arithmetic stays the same per component: the same sums, divided by the same float count. Results should match unless the operators are written differently, for example multiplying by a reciprocal. I still need to check how /= is implemented. u and v stay scalars. A regression test should weld a few vertices and check that the averaged position, normal and UV come out exactly as before.